The production step's result is checked against the reference for several pollutant states, but none of them has a uniform flow. The step treats faces where the flow is calm specially, so that handling is barely exercised, and a wrong calm decision could go unnoticed. I want one more state in the parameterised comparison: a uniform wind and height with local disturbances, namely a one-ulp bump, a height step, signed zeros, huge, infinite and NaN values, and a pollutant puff. It should run on every grid the other states use and still match the reference bit for bit.

The parameterised test ProductionStepOn builds a pollutant state with make_state, runs the production step and compares the grid with the reference. The second parameter, 1 to 3, probably selects the grid. The existing states (rough, clean, signed_zeros, edges, wild_winds, wild_heights) mostly hold varied or extreme values. None has large uniform regions, so a face where u or v equals all its neighbours, the height is flat and finite, and the nearby velocities are modest almost never comes up. The calm-flow check is now written as branch-free integer operations, comparing bits and comparing magnitudes against the bits of 1e37 and the largest float. The sweep gives a calm face a +0 tendency instead of computing it. Both need a state that reaches the shortcut and its boundaries.

I add a calm enumerator and its name, and put it in the instantiation list. In make_state I fill u with 2.5, v with -1.25 and h with 7, then disturb the field. The disturbances are a one-ulp bump from nextafter, a lone 3.0 in u, a height step to 7.5 near the far corner, and a NaN in v near the east edge. There is also a puff of q so that there is something to carry. Each rule in the check gets its own case. The single ulp must count as different. A -0 centred in a patch of +0 must not count as equal, since only bits are compared. A v patch of -0 tests signed zero in the other field. A u patch of 3e38 is finite but too large to double. A v patch of 1e38 is above the modest limit. Patches of +infinity and -infinity in h test the finiteness rule.

The patches are 7 by 7 and are clipped to the memory extent with std::max and std::min, so I need <algorithm>. I make them this wide because stage 2 reads stage 1's output, which lets a disturbance spread. With a 7 by 7 patch the middle stays uniform, so the test covers both sides. Faces inside a +0 patch are calm and get the shortcut. Faces inside the 3e38 or infinite-height patches are uniform but must still be computed in full.

I place the patches at fractions of ni and nj (fifths across, quarters down) so that they stay apart on the larger grids. On the smallest grid they may overlap or reach the halo. That is acceptable: the test only requires agreement with the reference, and clipping keeps the writes in bounds.

What the test has to establish is exact agreement with the reference in every calm case. A face judged calm must give exactly the +0 that the full computation would give. Every face touching a bump, a step, a signed zero, an oversized or non-finite value, or the NaN must be computed. This covers the vectorised unsettled_u and unsettled_v and the run-splitting in the sweep together, on every grid size.